The background reader thread in EarlyLoad lowers its own scheduling priority through a raw syscall for its thread id. That pulls in sys/syscall.h and needs a cast of a long return value. This should use a plain, readable way to get the calling thread's id, with no change in behaviour.

Right now the lambda passed to reader_ calls setpriority(PRIO_PROCESS, ..., kReaderNice) on its own thread. It gets the thread id from syscall(SYS_gettid), and only for that reason the file includes sys/syscall.h. The raw syscall route is the old workaround from before the C library offered a wrapper. It returns a long that has to be cast, and it is harder to read than it needs to be. I switch to gettid(), which comes from unistd.h, already included. Then the sys/syscall.h include can go. The static_cast to id_t stays, because gettid returns pid_t. Using PRIO_PROCESS with a thread id still renices only this thread on Linux, so the reader still yields to the window's start as the comment says.

The edge case is the build environment. gettid needs a fairly recent glibc and may need _GNU_SOURCE. The build should be checked to confirm it declares it, probably true under g++ by default. A test only needs to confirm that the reader's nice value ends up at kReaderNice while the main thread's stays unchanged.